Building a sale line for the order table takes a run of column assignments that every sale fills the same way. Today that run lives inline in the demo database filler, so any other code that records a sale would have to copy it and could drift. Put those shared defaults in one place next to the order-line writer.

Today the `line` lambda in `fillDemoDatabase` builds each `OrderLine` field by field. It puts the table in idMesa and the ordered minute in idProducto, copies the product's nombre and negocio, and sets cantidad. It also fills detalle1 and detalle2 with empty strings, sets concepto to "Ventas" and sets tdm to zero. Only some fields really depend on the demo: detalle, nick, estado, despCoc, tin, tdc, desp and fecha. I'll move the invariant part into a free function beside `OrderLineWriter` and declare it in its header. That header then needs `<string>` and `demo/menu.h` so `Product` is known. I'll keep it a plain function returning a value rather than a constructor on `OrderLine`, because the struct is a bag of `ado::Variant` columns and other code probably builds it with aggregate syntax.

The lambda then starts from `saleLine(mesa, ordered, p, cantidad)` and sets only the rest. The ordering is no trap: the helper never sets detalle, so the random detalle set after it cannot be overwritten by it. A test should check that the helper fills exactly the documented columns, with IDPRODUCTO equal to the minute and not a product id, and leaves detalle, nick, estado and fecha unset.